In the RichTextBox class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them. The header should follow that convention, with no change in behaviour, so the class looks consistent and formatter runs stay clean.

RichTextBox, a QTextEdit subclass in the velmora namespace, currently writes its section labels public:, signals:, protected: and private: at the start of the line. Its members are indented four spaces below them. The project's formatting convention probably offsets access specifiers by two spaces, likely via an AccessModifierOffset-style setting, so a formatter would flag this header or rewrite it. I only need to indent those four labels by two spaces. The member declarations, the comments, boxBackground(), the clicked()/doubleClicked() signals, the mouse event overrides, selectionCursor() and stored_ all stay exactly as they are.

The signals label is a Qt macro, but indenting it does not affect moc, which tokenizes and ignores whitespace. The Q_OBJECT line stays where it is. Other headers may need the same treatment, and that still needs a look. Since behaviour is unchanged, the right check is that the project builds and that a formatter check on the file reports no differences, not a new unit test.